Several test files each define their own copy of a helper that fills a parameter layout with the processor's full layout. Many also declare file-scope names as generic as `fs`, `rate`, `block` and `blockSize`, and the EQ curve analyser tests keep a private silent-buffer builder. These copies drift apart, and the generic names collide as soon as test sources share one translation unit, such as in a combined or unity build. I want one shared way to get the processor's parameters in a harness and file-local names that cannot clash, with no change to what any test checks.

In the EQ curve analyser test file, an anonymous namespace holds `fs` set to 48000.0 and `frameSeconds`. It also holds an `addUserParameters` function that assigns `createParameterLayout()` to the layout it is given, and a `silence` function that returns a cleared two-channel buffer. The `EqCurveAnalyser` fixture builds its `ModuleHarness` from `addUserParameters`. The analyser tests pass `fs` to `buildBandTables`, to `qfn::test::sine` and to `curve.sampleRate`. The same `addUserParameters` body is copied word for word into the dry path, EQ curve model, advanced panel, EQ curve interaction and preset manager tests. Other files use `fs`, `rate` and `block` at file scope as well.

Anonymous namespaces only keep names apart between translation units. If test sources are compiled together, for a combined or unity build, two `fs` constants or two `addUserParameters` functions in the same unit become redefinition errors. Even without that, six identical copies of the layout helper are six places to keep in step. The root issue is that a helper every harness-based test needs lives in each test file rather than in the test support code.

I'll move the layout helper into the harness support code as a free function in `qfn::test`, next to `ModuleHarness`, declared in its header and defined in its source. That source then includes the processor's parameter layout header. Each fixture's harness member is then built from `qfn::test::addProcessorParameters`. I could give each file's helper a unique name instead, as I do for the constants. But that keeps the duplicated body and only hides the clash. Sharing one definition removes both problems. Tests with special layouts, such as the advanced panel's switch set without `disp_on`, keep their own builders. Those builders are genuinely file-specific.

For the constants a shared home does not fit, because each test owns its rate and block size for its own reasons. So I give them names tied to their file. Here `fs` becomes `eqCurveAnalyserFs`. In the dry path tests `fs` and `blockSize` become `dryPathFs` and `dryPathBlockSize`. In the silence gate tests `rate` and `block` become `silenceGateRate` and `silenceGateBlock`. I'll leave `frameSeconds` alone in this pass. The `silence` helper here is generic, so I'll call `qfn::test::silence` instead. The support code probably already provides that next to `sine` and `noise`, but it needs a look. I need to confirm it returns a cleared stereo buffer of the requested length, since the analyser test relies on real zeros to watch the display fall.

The renames must touch every use. In this file that means `buildBandTables`, the sine frequency `85.0 * fs / 4096.0` (kept on a bin so there is no scalloping), every `sine` call, the `tableRate` check and the fixture's `sampleRate`. A missed one would not compile, which is the guard I want. The silence gate file needs extra care. A blind rename of `block` would also rewrite prose in a doc comment, giving an awkward phrase that I should tidy. The value of 48000 and the block sizes stay the same, so every expected number stays valid. That includes the 42 dB per second fall and the 4096-sample window threshold.

No new assertions are needed. The test suite itself is the check: every harness-based test should still build and pass with identical expectations. The EQ curve analyser tests in particular should still pass with the shared silent buffer. If the combined build is in use, compiling these files together should now succeed where the repeated names failed. I'll grep the test tree for leftover `addUserParameters` definitions and other generic file-scope names that could collide next.